The live stream tests check the same behaviour in several places, and some of those checks add little. One live-frame background test builds a frame it never examines, and its pixel check runs only when generated assets happen to exist. I want the suite trimmed so each behaviour is tested once, without losing the check that a packet arriving byte by byte is not handled before its last byte.

I am dropping BackgroundShowsOnlyThroughSlotOne. It draws a `hidden` frame and then discards it with a void cast, so the "only" in its name is never checked. All it asserts without conditions is `BarsBlack()` on the slot-one frame. The lit-pixel check depends on `LiveAssetsCreated()` and on `live_back1.jpg` existing. That adds little to this file, and BackgroundPicturesStayWithinOneToSix stays. In the stream packet and stream server tests, I am folding several overlapping cases into fewer ones. The server's PacketSplitByteByByteIsHandledOnceWhole is going away, as is the stream packet test PacketSplitByteByByteComesOutWholeOnlyAtItsLastByte, and they are the places that assert nothing comes out before the last byte of a packet sent byte by byte.

So that guarantee moves into PacketInOneWriteAndByteByByteDrawTheSameFrame. That test already sends the same bytes one at a time after one whole send, calls `server.Step(1)` after each byte, and waits for `PacketsHandled == 2`. It never checks the count in between. I am switching the range-for to an indexed loop. After every byte except the last, it asserts `PacketsHandled` is still 1, and the failure message names the byte index ("frame after byte i"). The final byte is excluded because one `Step(1)` may or may not be enough to handle the finished packet. The existing `StepUntil` covers that case. Comparing against `PacketsHandled` rather than counting frames fits this fixture, which keeps only `last`. The whole-frame comparison afterwards stays as it is.